Running the project's clang-format over the settings table source and its header produces large unwanted churn. The hand-aligned kRows table, which has one row per setting in config-file order, gets reflowed. The few one-line helper functions also do not match the configured style. The wanted result is that formatting these files is a no-op: the table keeps its hand layout and everything else follows the formatter's output.

Right now the settings table kRows is written by hand as designated-initializer rows grouped by config section, for example [General] through [Privacy]. A row that carries many fields continues on an indented line. The formatter does not preserve that layout and would repack it in a way that hides the one-row-per-setting structure. I don't want to reshape the table to suit the tool, so I'm fencing just the kRows initializer with clang-format off and on markers and adding a short comment explaining why. Everything outside the fence is plain code, so I let the formatter own it. SettingRows, IsTextField and IsFloatField are currently single-line bodies, and the style apparently wants them expanded to multi-line bodies.

The header needs the same pass. The trailing comments on the SettingTrait enumerators and the SettingRow members get realigned, and the long readDef line wraps. None of this changes behaviour, so existing tests should pass unchanged. The useful check is that running clang-format again over both files leaves them untouched.